The launcher stub still links zlib only so it can unpack gzip-compressed runtime archives. To keep its size down, the extraction code already replaces zlib's crc32 and adler32 with the project's own checksums, yet the stub still carries zlib's inflate and a hand-written Adler-32 that no gzip member ever needs. The stub should stop depending on zlib. It should read gzip runtime archives, including ones made of several members, exactly as it does today. Plain tar archives should still pass through, and progress reporting should still see accurate positions in both the archive file and the tar stream.

Today the archive source in the extraction code wraps a raw z_stream. It reads the file into its own 128 KiB buffer (the 1 << 17 array). It sniffs the first two bytes for 0x1F 0x8B. If they match, it runs inflateInit2 with 16 + MAX_WBITS, which accepts only gzip framing. After each Z_STREAM_END it looks at the next input byte and calls inflateReset when another member starts with 0x1F. Otherwise it treats what follows as trailing padding. For plain tar it copies straight out of the same buffer. consumed() subtracts whatever input is still unread, either avail_in or pending_, from the bytes read so far. Next to all this sit extern "C" definitions of crc32 and adler32, so zlib's own objects and their precomputed tables stay out of the link.

Those overrides are a sign that zlib has become more cost than help. The stub only ever inflates gzip members, so adler32 exists purely to satisfy the linker. The project now has to maintain an Adler-32 with deferred modular reduction, plus tests, for no real use. I want a small gzip reader of our own in the common code. It should take a read callback and a context, check CRC-32 through crc32Update, and report how much of the file it has consumed. Stubbing out more of zlib would still leave its inflate and its state in the stub. Trimming it further with more symbol overrides would only add to the fragile workaround already there.

With a pull-style inflater, the archive source becomes a thin dispatcher. start() reads the two magic bytes directly. It then seeks back to the beginning with SetFilePointer, so either path sees the file from byte zero. A seek to offset 0 can't return a low part that looks like INVALID_SET_FILE_POINTER by accident, so comparing against it is enough. A file shorter than two bytes simply isn't gzip and falls to passthrough. For gzip, start() also requires the inflater to report ready, which probably covers its buffer setup. The plain path calls the same static readFile callback straight into the caller's buffer and counts consumed_ itself. The gzip path defers to the inflater's own count. produced_ is updated once for both paths, only on positive reads, so an error return of -1 never disturbs it. The big member buffer, the failed_ flag, fill() and takeInput() all go away. skip() keeps reading through read() into its discard buffer as before.

The behaviour I must not lose now lives inside the inflater. It has to read several members back to back and stop cleanly at trailing zeros after a member. It must return -1 on a bad CRC or a malformed stream and 0 at a true end. Its consumed() must mean bytes of the file actually used, not bytes buffered ahead. Otherwise the progress shown from consumed() will run ahead of the real position.

Beyond this file, the checksum source loses adler32Update, and its declaration in the header probably goes too. The checksum tests drop their Adler-32 reference and cases and keep the CRC-32 ones. The build also needs a look, so the stub no longer pulls in or links zlib. Any other user of zlib or adler32Update in the project has to be checked before removing them.

Tests for the new reader should decode single-member and concatenated gzip files, each against known output. They should cover a member followed by zero padding, and a member followed by a second one split across read-callback boundaries. They should also check that a corrupted CRC or a truncated stream fails. Small capacities and odd splits are where a hand-written inflater usually breaks, so those cases matter most. A test of consumed() at the end of a stream should confirm it equals the compressed length, ignoring any padding not yet read.